The xref manager sits in the object layer, but it still handles scene documents itself: it works out their folders and adds a document as a project. Those document-specific parts should live with the scene code. Resolving URLs against a document and rejecting a null document must behave exactly as before.

Today the xref manager takes a `ZnxDocument` directly. It has an `AddProject` overload for a document, which the XRef tests call with a null pointer. It probably also derives a document's folders itself when `ResolveUrl` is given one. That ties the object layer to the scene headers. Moving the overload onto the manager's callers would still leave the folder lookup behind. So I am moving both into a scene-side unit. The object side will only call a lookup that `ZnxManager::Create` installs before anything else runs. Because `ZnxManager::Create` installs it at the start, any manager that exists already has it, and `ResolveUrl` should not see a missing lookup.

In the XRefDocument test I am pinning three things. The document's folders, built through the new scene-side function, must give the media folder "scene/scene.znm/" under the test folder. Adding a null document as a project must fail. `FromDocument(nullptr)` must stay empty. The null check for adding a project moves out of the XRef manager tests and into this one, since the manager no longer knows about documents. Other callers of the old overload probably need updating too, which still needs a look.